When a second panel of VRK tries to open a serial port that another panel of the same program already has open, the error says the port is held by our own process and tells the user to close it. Following that advice would close the panel that is asking too. The message should instead tell the user to disconnect the port in the other panel (UnConnect) and try again.

Today BusyAdvice asks PortHolder who owns the port and, when it finds a holder, answers "held by process N (name); close it and try again". Every panel opens its port for itself, so the holder is often ::getpid(). The advice then names VRK itself, and closing VRK would also close the panel that asked. I'll add a check for the holder equal to ::getpid() before the process-name branch and return a message pointing to the other panel and UnConnect. The "another program holds" fallback for an unknown holder and the message for a foreign pid stay as they are. The header comment should mention the new case.

The panel-link test where the second panel clicks 1125 on a port the first panel holds must now expect the exact new text rather than a prefix with our pid. The PortDiagnosis test has to split. Its same-process part checks the panel wording. A forked child that holds the port over pipes keeps the foreign-process wording covered, with the pid equal to the child's and a clean child exit.